The launcher has no help or version output. Running it with --help or --version just tries to start a program by that name. Both words should print usage or version text on stdout and exit, starting nothing. A file really named that way should still start when given by its path.

Right now main takes argv[1] as the program name, prints "Launch <name>", flushes, and goes on to look up and start it. So "--help" gets treated as a program. I want the text for each word in one shared place, a requestedText call in a usage header, which the Windows entry point can also use. Here I ask it for the text for the name. If it gives back something non-empty, I write that to stdout and exit with 0, or with 1 when the flush fails. Empty text means the usual launch goes ahead. That keeps the matching out of this file. Only the exact word counts, so ".\--help" or "./--help" still launches the file.

The Windows entry point has to do the same. It turns "\n" into "\r\n" and writes through its own write helper. The test should check five things: --help output starts with the usage line, --version output starts with "launcher ", nothing is started for either, stderr stays empty, and the exit status is 0. A path-qualified "--help" should still launch and print "Launch".